The options-windows holder is tied to the main window's specifics. Its constructor takes the settings store plus a bundle of main-window callbacks, and it builds the concrete host itself. Its `Of` lookup finds an existing instance by searching the main window's children. This couples the holder to one host and makes it awkward to test with a different one. The holder should accept whatever host it is given, and the main window should own and reuse its own instance.

Today `TOptionsWindows` declares a nested `MainWindow` struct of four functions: the skin path getter and setter, `fitToClock` and `applySettings`. Its constructor takes a `SettingsStore&` and that struct, and builds a `TMainWindowOptionsHost` inside. The static `Of` does a direct-children `findChild` on the main window and creates an instance on the first call. So the holder depends on the concrete host, and the host header includes the holder's header just to name `TOptionsWindows::MainWindow`. That is a circular dependency in spirit. I'll have the constructor take a `std::unique_ptr<TOptionsHost>` instead. The `MainWindow` struct moves into `TMainWindowOptionsHost`, and the forward declaration of `SettingsStore` goes away. I'll drop `Of` rather than keep it on top of the new signature, because looking up the instance by object tree is indirect.

`TMainForm` then keeps a `TOptionsWindows*` member, null until the first `ShowOptions`, and creates the holder as its child there. The main form owns the holder through the QObject parent, so a raw pointer is fine. The test fixture constructs the holder directly. The test's assertion that `Of` returns the same instance no longer applies. The remaining test should still pin down that `ShowOptions` makes the three windows only once.